Every export test file that needs a large, computed grid defines its own small grid class. These copies take columns before rows, and their callbacks get (column, row), while the grid interface's Cell takes (row, column). Tests are therefore easy to misread and easy to get wrong. The scratch-folder helper's name also clashes with a subclass of the same name in the qelmdump tests. I want one shared computed-grid helper for all export tests, with rows before columns everywhere, and a clearer name for the scratch folder. The exported workbooks must stay exactly as they are today.

This file checks saved workbooks by reading them back with xlrd. It declares its own final FuncGrid that derives from GridSource. Its constructor takes (cols, rows, fn), and the stored std::function has the signature (col, row). Cell(row, col) forwards to that function with the two arguments swapped. The export-calls test file has nearly the same class, plus a default cell function. The sheet-name tests write yet another one-cell GridSource inline. Three copies that disagree with the interface's own argument order make it hard to see, at a glance, which number means rows.

I'll move the class into one shared FuncGrid.h and put rows first in both the constructor and the callback, so that FuncGrid(rows, cols, fn) and fn(row, col) match Cell(row, col). I'm not keeping the old column-first order. It is the reason the copies are confusing, and with row-first order the ordinary reading of a call is also the correct one. The header needs a default cell function, because the sheet-name test will build FuncGrid(1, 1) with no callback. Once this file no longer needs std::function directly, its include of <functional> goes.

There is a real hazard here. Both parameters are std::size_t, so a lambda I forget to flip still compiles and just transposes the grid. Every call needs attention. The wide test becomes FuncGrid(2, 257) with a (r, c) lambda, and it must still produce 257 columns, which is what forces the second worksheet "wide2". The SST test's `text` lambda is also called directly in its assertion, so that call changes from text(0, r) to text(r, 0) along with its parameter order. The long-cell lambda switches on the column and the other lambdas build their strings from the row, so each of them must read the right parameter. FullDiskIsReported uses c * r, which is symmetric, but I'll flip it anyway for consistency. The two row-heavy tests become FuncGrid(65537, 1) and FuncGrid(131073, 1).

Next is the fixture member. The test-support Workspace becomes ScratchDir, so `ws` becomes `dir`. The qelmdump tests' own Workspace subclass then derives from ScratchDir and no longer shares its base's name. CheckBiffStructure and ReadWithXlrd take the folder as their first argument, and I still need to check that their declarations in the support code accept the renamed type. The sheet-name tests build paths by hand under TempDir and call std::remove on them. I'll have them use a ScratchDir as well, so each test writes to its own folder.

In the export-calls file, the defaults and the Numbers/ArgsOf helpers are being reworked around Op values and an options struct. I'll coordinate FuncGrid's default cell function with that work so the shared header meets every caller's needs. The FuncGrid(300, 3) there turns into FuncGrid(3, 300) under the new order.

None of the assertions on workbook contents change, and that is the check. Sheet names, row counts, Find(row, col) lookups, the "c:r" strings in the wide test, the per-row SST texts, the 32767-character limits with one cut cell, the numbered rows1/rows2 workbooks, and the failed save of out2.xls with its message must all hold as before. Any swap I miss will show up there as a transposed grid. A small direct test of FuncGrid's own ColCount, RowCount and Cell ordering would also be worth adding.